When memory runs out while the app draws pictures, nothing tells the user, and what happens next is unclear. This covers drawing the preview, stretching it to the chosen texture size, and drawing the texture levels during "Make Background". A half-made image could be shown or written, and the texture left on disk could end up broken. I want every such failure reported in one message that says there is "not enough memory", and for the preview it should name the size, such as 2048 x 2048. A failed build must leave the earlier texture untouched and start no process. The window must stay usable, and a later build must work once memory is available again.

The main window tests already cover a failed build. FailedBuildShowsOneMessageAndWritesNothing checks for one message, an unchanged texture, no running process from app::process::Existing(), and an enabled window. Nothing covers memory running out, though. Qt's image allocation can return a null QImage, and probably resampling, PaintPicture and the build's level drawing just carry on with it. I need a way to make allocation fail on demand. Other parts of the work add a small platform switch for this: RefuseMemoryRequestsAfter(n), GrantAllMemoryRequests() and a request counter. The resampler returns a null image when a request is refused, PaintPicture reports failure through a bool, and BuildVtf returns a status that says "not enough memory".

At the window level I have two cases to cover. In the first, memory runs out during the build itself. I refuse every request from the start, and the build's first image can't be drawn. I expect one message containing "not enough memory", the old texture bytes unchanged, no process, and an enabled window. In the second, the preview can't be stretched. I refuse memory, then pick the 2048 list entry in elcombo1. That should produce one message that names "2048 x 2048". If the user then clicks elboton2 while memory is still short, the window should try the preview again and fail again with one message. It must not build from a stale or empty preview, so no texture file and no process should appear. Once memory is granted again, Build() should redraw the preview first. I check that Picture2's image equals ResampleLinearLight(DefaultPicture(), 2048, 2048) and that the texture has the size kTextureSize2048.

I could have the window skip the retry and simply refuse to build after a failed preview. But retrying on click is what lets the last step succeed with no other user action, so the window has to track whether the preview is current and redraw it on build.

Refusal is global state, so a failing assertion in the middle of a test could leave memory refused and break the next tests. For that reason TearDown calls GrantAllMemoryRequests() first, before anything else is torn down. Each test also grants again right after the step where refusal is meant to apply, so later checks and reads are not affected.